The main window procedure acts as if the game never has a menu, a tool bar, a window region or a system-key lock. Menu commands arrive only as a raw id. Clicks on tool-bar buttons are dropped. A region set before creation is never applied. Alt+Tab and the Alt menu key cannot be held back while the game is active. Before the first frame, the window paints nothing. These features should work properly: menu commands should also reach the game by item name, button clicks should be recorded, and everything should be released with the window.

Today the window procedure carries placeholders that say the system has no menu and no tool bar. On WM_COMMAND a tool-bar id at or above 1280 is swallowed once the button is found, and nothing is recorded. A menu command goes only to menu_command_by_id. WM_SIZE skips the tool bar. Activation and WM_NCHITTEST test g_GraphicsState.hardware_mode and call EndDeviceScene, PresentScreen and RecoverGraphicsDevice directly, so the file includes four device headers. The two input-flag messages return whatever SetInputFlagA/B or ClearInputFlagA/B return.

The settings need somewhere to hold the real objects, so I am adding a menu handle, a window region and a system_key_lock flag to SystemSettings. Each message then acts on those objects. WM_CREATE applies the region with SetWindowRgn. WM_SIZE is forwarded to tool_bar_window. In HandleCommand the literal 1280 becomes TOOL_BAR_COMMAND_BASE. A button whose state is zero gets its clicked flag set. A menu command then goes to the id callback, goes to the name callback with the name found by LookUpMenuItemName, and is passed to RecordSelectedCommand. When activation changes and the lock is on, LockSystemKeys follows run.active. SC_KEYMENU is eaten while the lock is on.

The direct device calls should not stay in this file. The backend table already has refresh_dialog_box_mode, and I am adding switch_dialog_box_mode and reshow_after_activation to it. The window procedure then asks IsDeviceRendering, ReshowScreenAfterActivation and SwitchMenuDialogMode, and the d3d_device, device_record and vertex_batch includes can go. I could have kept testing hardware_mode and calling SwitchDeviceDialogBoxMode in place, but that keeps the device code tied into the window file. In ShowFullScreenMenuOverDevice the guard now checks settings.menu instead of run.menu_attached, because the menu handle is the real precondition. After entering dialog mode I call DrawMenuBar so the menu actually appears.

There are several edge cases. A WM_COMMAND still queued after run.ending or run.destroyed is set must be dropped, since the menu is being destroyed and the game's callbacks may be gone. The same applies when menu_used is set but no menu was made. If the item name cannot be found, the name callback gets an empty string rather than stale bytes. For painting before initialisation, I fill paint_rect with the background colour, or with black when none is set or the brush fails. A windowed region skips that fill. Once initialised, unless the stored inactive image is redrawn, painting only happens when the draw target is the back screen. The input-flag messages no longer return the set/clear result and leave through the common break path; I should check that nothing relied on that return value.

Other files have to follow. StoreWindowModeFlag and SetMenuBarVisible must call SetMenu for real. UpdateMenuAutoDisplay attaches the menu under the device. ClearToolBarButtons must send TB_DELETEBUTTON for each button. DestroyMainWindow needs a release step that unlocks the keys, deletes the region, detaches and destroys the menu and clears the menu lists, and destroys the tool-bar window. The state header gains the menu item table, the selected-command list and system_keys_locked.

Tests should cover several points. A menu command yields both callbacks with the right name plus a recorded command. An unknown id gives an empty name. Commands after ending are ignored. A disabled tool-bar button records no click, and an enabled one does. The key lock toggles on activate and deactivate, and SC_KEYMENU returns 0 only while locked. The first paint fills the background colour. Destroying the window leaves no menu, region or tool bar behind.